Printing from the preview ignores most of what the user picks in the print dialog. Whatever page range, current-page choice, copy count or collation is chosen, every page of the document comes out once, in order. The dialog also does not offer page range, current page or collation at all. Saving as PDF fails silently when the file cannot be written, so the user believes it was saved. Printing should honour the range, copies and collation that were chosen. A failed PDF save should tell the user which file could not be written.

Right now PrintTo sets the page size and full-page mode, opens a QPainter on the printer and loops i from 1 to PageCount(). It calls newPage() before every page after the first and renders each page onto the paper rect. It never reads printRange(), fromPage(), toPage(), copyCount() or collateCopies(). PrintDoc calls setMinMax on the dialog but enables no options, so the range and collation controls likely never show. SavePdfAs throws away the bool that SavePdf returns, which is why a failed write goes unnoticed.

I want to split out the question of which pages to print, and in what order, into a static PrintSequence(pageCount, from, to, copies, collate) that returns a QList<int>. That lets me test it without a real printer. PrintTo then only turns the printer's state into those arguments. PageRange gives fromPage/toPage, CurrentPage gives shownPage_ for both ends, and anything else gives 0 and 0, meaning all pages. After that it renders the pages in the order the list gives. The first-page flag replaces the i > 1 test, because the first page in the list may not be page 1.

For copies, a printer where supportsMultipleCopies() is true makes the copies itself. In that case I send each page once. Otherwise I repeat the pages copyCount() times myself, or a user asking for 3 copies would get only 1. Collated output repeats the whole from..to run; uncollated output repeats each page in place. The edge cases are these. A pageCount of 0 or less gives an empty list, and PrintTo then returns before opening the painter, so no blank job goes out. from and to both 0 or less mean all pages. from is raised to at least 1. A to of 0 or less means the last page, otherwise it is capped at pageCount. copies is raised to at least 1. If from still ends up past to, the loops produce nothing, so the list is empty as well.

In PrintDoc I turn on PrintPageRange, PrintCurrentPage and PrintCollateCopies so the dialog offers those choices. For the PDF failure I add SavePdfTold. It calls SavePdf and, on false, shows vb::MsgBox with "The PDF file %1 could not be written." and vbOKOnly, using the path converted with QDir::toNativeSeparators. SavePdfAs calls it instead of SavePdf. I keep it as its own public function so a test can call it with a path that cannot be written and check the message, without going through the file dialog. This needs the QDir and vb/MsgBox.h includes, plus declarations and updated comments in the header, which also needs QList.

Tests should pin PrintSequence: 0 and 0 giving every page, ranges clamped at both ends, collated versus uncollated order for several copies, a copies value of 0 treated as 1, and an empty result for an empty document. Another test should check that SavePdfTold returns false on a path that cannot be written and raises the message with the native path in it. That probably means checking how the tests intercept vb::MsgBox.